When an atmosphere message such as ZM006 cannot be made to fit at any scale level, the encoder keeps trying levels beyond the number of buffers the encoder instance actually has. The per-message level count (32 for the higher message numbers) exceeds the instance's buffer count. A message that fits no level should be tried once at each available buffer, reported as too large at the last one, and then left out. Nothing should be written to the output file. Otherwise the encoder runs past its buffers on oversized atmosphere data.

Today `levels_of(m)` returns `kLevels[m]` for messages 1 to 7 and 1 for anything else. The table gives 32 levels to messages 3 through 7. The encoder instance, however, holds `TESK_ENC_LEVELS` buffers, one per scale level. For a message that fits at some early level, the mismatch never shows, because the retry loop stops as soon as a level fits. For a message that fits at no level, the loop keeps going up to the table's count. If that count is higher than the buffer count, it reaches past the last buffer. The failure therefore only appears on the "fits nowhere" path, which is probably why it has gone unnoticed.

The narrowest fix is to clamp the value `levels_of` returns to `TESK_ENC_LEVELS`, using `std::min` (which means including `<algorithm>`). I could shrink the entries in `kLevels` instead. That would tie the table to a constant defined elsewhere, though, and it would silently go wrong again if `TESK_ENC_LEVELS` ever changes. I could also put a bound check inside the retry loop, but every caller of `levels_of` would then need the same guard. Clamping at the single place where the count is produced covers all users. A short comment there will say why the count never exceeds the buffers.

There are some edge cases. Messages whose table count is already at or below the buffer count behave exactly as before. Out-of-range message numbers still get 1. For the large-count messages, the last level tried becomes the last buffer. The "too large" warning should then name that level as the last one, for example "[25/25]" if the buffer count is 25, which is what I expect it to be. After exhausting the levels, the existing "not sent - message size too large." path should fire once and nothing should be written. I still need to check that the warning text's denominator comes from the same clamped count and not from the raw table.

The test has to push a ZM006 message through every level. I need a real global ionosphere setup. That means building a `KXMDL` global iono model with one layer, attaching it to a float-model descriptor, and creating a `TESK_META_GLOIONO` slot with Golomb-Rice coding and a fine resolution. It also means copying the model in, selecting the IOD, and feeding a VTEC value list whose magnitudes (1e9 divided by a small index) are far too big for any level's coefficient codes. I then add an instance for message 6 with layer mask 1, mark message 6 in both the produce and output masks, and encode.

The test pins down four things. The "Framing with scale level [" warning appears exactly `TESK_ENC_LEVELS` times, so each buffer is tried once and no more. The "[25/25] is too large" message appears exactly once. The "not sent - message size too large." warning appears once. The file size is unchanged. Comparing the warning count against the constant, rather than a literal, keeps the test meaningful if the buffer count changes. The new includes for the model, meta and atmosphere headers are only needed to build this setup.